When a modal window opens while DEFAULT is running, for example the "It can not be performed" box that a second command brings up, the busy polls stop until someone closes the box. Factory restore and zero/span calibration poll the same way and have the same problem. The instrument is then left unpolled, and the poll limit can run out for no reason. The polls should go on under any message box or dialog, and the run should be able to end while the window is still open. Separately, a power-off that gets no answer should not leave the link claiming a connection.

Today DefaultInstrument, RestoreFactorySet and runCalibration each send their first command with exchange and then run their own loop on the caller's stack. Each pass calls waitTicks, then exchanges the poll, and stops at m_busyPollLimit. waitTicks works through waitFor, which is a nested event loop. If a QMessageBox or QDialog opens from that loop, its own exec loop sits above ours. Our loop cannot return, and the next poll cannot go out, until the window closes. The ticks still count, but nothing reacts to them. That is the whole fault: the schedule of the run lives in a stack frame that a modal window can freeze.

My fix moves the schedule off the stack. A PollRun holds the first command, the poll body, the interval, a judge, a countdown, the poll count, and started/awaiting flags. m_run points at it. pollTick, driven by the link's tick, counts down and sends the next request with sendRequest. pollAnswered, driven by the receive path, passes the answer to the judge and re-arms the countdown. Both of these run from whatever event loop is on top, so the polls continue under the box. busyPoll only sets up the run and calls waitFor until the run has an end. I could have patched waitTicks to pump events differently, but no nesting trick fixes a frame that sits below somebody else's exec. The call sites also differ only in the judge, so a shared helper with PollVerdict Again/Done/Failed removes three copies of the loop. I also keep PollEnd::NotStarted, so calibration can still log message 5516 only when the first command was not accepted.

On edge cases: pollTick has to skip while any other request is pending or one of ours is on the line. It also leaves the gDelay gap after m_sinceReceive, which I take to be what exchange does as well. A sendRequest failure ends the run as NotStarted or Failed and calls WaitNotify. If waitFor returns with the run still open (cancel or a dropped line), busyPoll clears m_pending and sets the status to StatusCancelled or StatusReset. Otherwise it sets StatusFailed, so a line reset is not overwritten. busyPoll also checks m_cancel before it starts. When the limit is reached, the log line is built from the poll code, so DEFAULT now logs one too. The zero-run rule gets a little looser: after the instrument last reported SUB, any outcome other than Accepted or Busy polls again, not only Failed.

BodyPowerOff has a related gap. Before, only Accepted closed the port, and any other outcome just returned false while the link still looked connected. A refusal does show the instrument is there. Silence does not, because the instrument may have switched off without answering. So when the outcome is Failed and m_linkState is LinkConnected, I log that fact and call dropConnection(false) to start searching again.

Other parts have to change with this. The header gets the enums, PollRun, the three new members and m_run, and waitTicks goes away. The tick handler and the completion path for PendingKind::Op need to call pollTick and pollAnswered while m_run is set. I still have to look at where those hooks belong and make sure exchange-based operations are not affected. The other link work in the same round is bad-checksum frames counting against the resends, and list reads keyed by entry number. It touches the same receive path, so I will check that the two fit together.

The tests should pin down the following. During DEFAULT, with busy polls set on the simulator, a QMessageBox and a QDialog opened at the first UX,C poll must each see further polls while open, and the run must end before the window closes. Factory restore and calibration should still return the same results. A silent reply to power-off should leave the link not connected and searching.